Building the lookup keys for a folder's names copies the whole name list even when the disk compares names as plain bytes and the keys are just the names themselves. Waits, held-name checks, staying names and numbering of equal names each do this, sometimes for both the old names and the folder listing, so large folders pay for several needless full copies on every save. Keys should be a fresh copy only where the disk ignores letter case. Everywhere else they should use the existing list, with the same results as today.

Right now `keysOf` returns a `NameList` by value. When `nameCase` is not `NameCase::Folded` it returns `names` itself, which copies every string. The public `nameKeys` only forwards to it. `waitsOf` and `heldNames` in this file call it, and so do `stayingKeys` and `numberEqualNames` elsewhere. In each case the result only feeds a `NameTable` or gets indexed. Nobody needs an owned copy in the byte-compare case, so that copy is pure waste.

I want a small holder type in the header. It folds into its own `NameList` only when the case is folded, and otherwise refers to the caller's list. I'll turn `keysOf` into `foldedKeys`, which returns an empty list unless folding applies. The holder keeps that result in `m_folded` and binds `m_list` to either `m_folded` or `names`. Returning a `const NameList&` from a function can't work, because the folded case has no owner. Something has to hold the folded copy and expose one uniform view, which is why I'm using a class.

There are a few traps. `m_folded` must be declared before `m_list` so it is initialised before the reference binds to it. Copying or assigning the object would leave `m_list` pointing into the source's `m_folded`, so copy and assignment are deleted. The object also refers to `names`, so the input has to outlive it. Passing a temporary would dangle, and the header comment should say so. All current callers pass named parameters.

I'll replace the `nameKeys` callers in the other file, and any remaining uses of it still need a look. Tests should pin down the same results for folded and byte-compare folders. They should also check that keys stay index-paired with the names, including duplicate names. A direct test can confirm that `list()` is the very input object when case is not folded.